The SSE2 blitter file says it includes nothing that defines inline functions shared with other files, yet it includes the shared blitter header, which the other files cite as home of load32, store32 and the plain line routines. The linker could keep an SSE2 copy for every caller. Performance rationale is also scattered through source comments.

The plain and MMX blitter files both rely on inline helpers that their comments place in gfx/blit_internal.h: load32 and store32, and the plain set's red-low 32-to-32 line routine. The SSE2 file includes that same header while its own comment promises it pulls in no shared inline definitions. Because that file is compiled for SSE2, an SSE2-compiled copy of such a function could be the one the linker keeps for everybody, including processors without SSE2. I plan to move the inline definitions into a new gfx/blit_scalar.h that only the plain and MMX files include. gfx/blit_internal.h keeps only declarations, so the SSE2 file can go on including it. Giving the SSE2 file its own copies would also work, but it would duplicate code that has to produce exactly the plain set's pixels.

The measurement notes in these comments (i686 MMX port limits, per-line call cost, fractions of a memcpy) belong in one place, docs/blitters.md. The comments should keep the what and point there for the why. Beyond this file, I still need to check every includer of blit_internal.h. A useful test is a build check that the SSE2 object defines no weak or inline symbols shared with the other blitter files.